The print list widget is awkward to use because its `count()` hides the ordinary Qt item count. It returns a 16-bit value meant for the print run, and it also adds an `entry()` accessor. Every test, the benchmark and the widget's own code therefore have to write `QListWidget::count()` to get the plain row count, which is easy to forget and confusing to read. I want the list widget to behave like any other `QListWidget`, with `count()` meaning its usual thing. The print run should still read the list as a source of 16-bit-indexed path strings.

Right now `PrintListBox` inherits from both `QListWidget` and `PrintListSource`. It overrides `count()` to return `std::int16_t` and adds `entry(index)`, which turns an item's text into a `std::string` or gives an empty string for a missing item. Because the override hides the base `count()`, `append` computes the remaining room as `kMaxListEntries - QListWidget::count()`, and `entries()` loops over `QListWidget::count()`. Every test that checks the list size, including the 32767 full-list check, writes the qualified form as well. The root cause is that one class is doing two jobs, Qt widget and print-run data source, and both jobs want a method named `count`.

The narrowest fix is to take `PrintListSource` off the widget and put it on a small read-only adapter. The adapter holds a const reference to a `PrintListBox` and implements `count()` and `entry()` by calling the widget's ordinary `count()` and `item()`. I could instead rename the source interface's methods, but that would touch the interface and every other implementer, probably including fakes. The adapter only touches the places that hand the list to the print run. The int16 cast and the null-item fallback stay as they are now. The cast is fine because `append` already caps the list at `kMaxListEntries`, which the full-list test pins at 32767.

Once the widget stops being a `PrintListSource`, every caller that passes `*printList()` into `RunPrintJob` breaks. The benchmark has to build the adapter first and pass that. The main window's submit path probably does the same thing and needs the same treatment, so I will search for every place the widget is used as a source. The adapter only stores a reference, so it must not outlive the widget. Building it locally right before the run satisfies that. The header comment on the widget also needs to point at the new reader.

The tests mostly become plain `count()` calls: the main-window tests, the submit test, and the benchmark counter. What must stay pinned down is unchanged behaviour. `append` still stops at the cap, and the full-list test still expects exactly 32767 entries with the last one being A.DRW. The submit test still sees one entry after a run. The print-run benchmark still goes through the source interface, now via the adapter.